The file-hashing helper reports failure only as an empty string, plus an optional free-text reason. Callers cannot tell a file that is missing, unreadable or not a regular file apart from one that is simply too large to hash, unless they compare message text. We want the hashing call to report a typed outcome in the project's usual status form, so that "no input" and "bad data" are distinct. Record-building code that only needs the hash, or an empty string, should keep working without change.

Today FileSha256 takes a path and an optional std::string* reason. Every failure goes through one lambda that writes the reason and returns an empty string. That covers a path that is not a regular file, a failed fstat, and a file whose size is above kLargestHashedFile. It also covers a file that keeps growing past the limit while we read it. The only thing that separates these cases is the text of the reason, so a caller that wants to treat "too big" differently from "absent" has to match strings.

I'll add HashFile(path, std::string& sha256), which returns a Status from core/status.h. Open, stat and read failures become Failure::NoInput with the strerror text or "not a regular file". The two too-long paths, by fstat size and by running total, become Failure::BadData, and the message stays "longer than 256 MiB, not hashed". HashFile clears sha256 on entry, so a caller that reuses a buffer never sees a stale hash after a failure. It fills sha256 only after the digest is done, then returns Status::Done(). I'll keep FileSha256(path) as a thin wrapper that discards the status, because record code only wants the hash or nothing. I'm dropping its reason parameter rather than keeping both channels. Any caller still passing a reason pointer needs a look and should move to HashFile.

The tests should pin three things. A folder gives NoInput with "not a regular file", and sha256 is cleared even when it was preset to leftover text. A missing file gives NoInput with a non-empty reason. A file one byte over the limit gives BadData with the exact message and an empty hash. FileSha256 should still return an empty string in those cases.